When a frame handler throws, the paint box keeps the areas of that failed frame pending and asks for them again on the next frame. A paint that always fails, such as a theme item missing the part it is asked for, then throws on every frame. After a failed frame, no new frame should be requested until something is invalidated again.

Today a throwing frame handler leaves its areas queued, so the next `Frame()` hands them back to the handler. The repaint test `AFailingPaintStillEndsTheUpdate` even says so: "The areas of the failed frame are painted with the next one." That suits a one-off failure. For a failure that repeats, such as a theme item without the part asked for, the exception comes back frame after frame and nothing else gets through. The fix is probably to clear the pending areas before or while calling the handler, so a throw leaves nothing queued. The exception should still reach the caller. Swallowing it would hide the fault, and a retry count would add state for no clear gain. The frame must still end when the handler throws, which the repaint test already checks through `InFrame` and the update count.

That repaint test needs updating. After the failure it should expect `Frame()` to return false. It should then invalidate through the control instead of the engine, and expect the area to be painted.

A new paint box test should pin down the cycle. The first throw propagates. The next `Frame()` returns false, and the handler has run only once. After `InvalidateRect`, the handler is called again and throws again, for a count of two.